The launcher's window handle currently sits in the shared launcher state, in a header under app/ that lower layers also include. We want the shared state and text headers to live at the base level, and the window handle to belong to the window backend, which hands it out to anyone who asks. The MCI music test must keep working after that move: it has no real launcher window, so it needs a supported way to make its own notification window the one the music code reports to. Without that, the test stops building or loses its notifications. File statics should also follow the s_ naming convention.

Today the music test makes a hidden window whose procedure records every MM_MCINOTIFY code in arrival order, stamps the time of each successful end, and forwards the code to OnMusicNotify. In SetUp, and again partway through CandidatesThatCannotBeOpenedAreSkipped after ResetLauncherState, it writes that window straight into g_state.mainWindow. The music service probably reads that field to pick the window MCI notifies. The test includes app/state.h and keeps its records in the unprefixed statics handled and endTimes.

The need comes from the window handle leaving the shared state. The Win32 window backend now keeps its own HWND, set in WM_CREATE, and the GDI canvas asks MainWindowHandle() instead of reading g_state. The paint_frame tool also stops clearing g_state.mainWindow. Once that field is gone, this test has nothing to assign to. The music code probably asks the window seam for the handle too, so the test has to answer that request with its own window. The state header also moves from app/ to base/, so the include changes.

I could keep a mainWindow field in the state only for tests, but that would bring back the coupling this refactor removes. It would also let production code and the window backend disagree about the handle. The cleaner way is a small test-side recording of the window seam, included from the test directory as window_recording.h. It offers SetRecordedWindowHandle, and MainWindowHandle returns whatever was recorded. The test binary then links that fake instead of the Win32 window backend. I also include platform/test_hooks.h, which now carries the test-only hooks that canvas_gdi.h used to hold. I still need to check that the test target links the recording and not the real window backend, or MainWindowHandle will be defined twice.

The edge case to watch is reset order. ResetLauncherState no longer touches the window, so a stale handle could survive a reset. Setting the recorded handle right after each reset, in SetUp and in the middle of the skip test, keeps the intent explicit and matches what the old code did with the field. I clear the recorded codes in the same place as before. While the statics are renamed, every use needs the new name: NormalEnds, the loop-timing checks in TheFirstCandidatePlaysWholeOnEveryLoopUntilClosed, and the first check in the skip test. The statics stay file-local.

What the test should keep pinning down does not change. Notifications for music opened on the worker reach the window the test supplied. Each replay of music.mp3 lasts at least LongToneAtLeast, so the rewind happens. Closing frees the alias for a new open. Candidates that cannot be opened, such as a missing name or a folder named like the music file, are passed over in favour of the next candidate. If the handle were not routed through the seam, no MCI_NOTIFY_SUCCESSFUL would arrive and PumpUntil would fail, so these tests also confirm that the new lookup works.